When "delete source" is on and a bundle such as A.app is converted, one part of the bundle can refuse deletion. In that case the cleanup should still remove everything else. Only the refused file and the folders that lead to it should stay. Folders that held only deletable content, like Contents/Resources, should not be left behind empty. The refused part must still be reported to the panel and named in the row's tooltip. This keeps the user's disk tidy and shows exactly what could not be removed and why.

The current test for this case runs twice, once with nothing refused and once with A.app/Contents/MacOS/player refused, and removes A.app between passes. In the refused pass, besides the two outputs and linux being gone, it checks only three things: A.app still exists, movie.swf is gone, and the refused path appears in panel.kept and in the row's reason. It never looks at the directories around movie.swf. So a deletion that removes files but gives up on folders once anything fails would still pass. The delete routine lives elsewhere and still needs a look. My guess is that it removes files but treats a directory as done, or abandons it, after the first failure, so emptied siblings like Resources can remain.

The result I want is a depth-first removal. Each child is attempted on its own and recorded as kept if it refuses. A directory is then removed whenever it has become empty. Its ancestors are kept only when a kept descendant forces it. I prefer this to a whole-tree remove that bails out on the first error. That approach leaves an arbitrary amount behind depending on traversal order, and it makes it hard to name exactly what was refused. Reporting only the leaf that actually refused, not its parents, keeps panel.kept and the tooltip precise.

Edge cases: the refused file's parents (MacOS, Contents, A.app) have to survive, because they are not empty. Sibling branches like Resources must go entirely. The second checked item, the standalone linux file, has to be converted and deleted no matter what happens inside A.app. Both A.swf and linux.swf must hold the original movie bytes, so the conversion itself stays independent of the cleanup outcome. The refused path is built with fs.Separator() so it matches what the filesystem reports on each platform.

For the test, I am dropping the two-pass loop and writing the fixture once. The no-refusal path is probably already covered by other deletion tests. Folding it in here made the expectations conditional and hid the stricter check I need. The per-iteration fs::remove_all cleanup also goes away.

The test should pin down several things. Both outputs must contain fws, and linux must be gone. A.app/Contents/Resources must not exist as a directory at all, which is stronger than just movie.swf being gone. A.app/Contents/MacOS/player must still exist. panel.kept must equal exactly a single-element vector holding fs.refuse, and the first row's reason must contain fs.refuse.